The rule for which old-style "ОГЛ" .. "КОН" table-of-contents blocks leave the text exists twice. The engine's extraction has it, and so does the outline's list of lines the engine keeps. The rule is that a closed, non-empty block goes, and an unclosed or empty one stays. Two hand-written loops can drift apart, and then the outline points at the wrong lines. The rule should live in one place.

ExtractTocBlocks walks the lines itself. For each line beginning with the TocOpen marker, it searches forward for TocClose. If none is found, everything from the open marker to the end is kept. If the close marker follows at once, the empty block is kept whole. Otherwise the lines between the markers are moved into a TocItem whose line is the count of lines kept so far. LinesKeptByEngine in the outline code repeats the same scan just to collect kept indices. I am pulling the scan into one walker, ForEachOldTocBlock, declared in engine/toc_extraction.h. It takes two callbacks. One receives half-open ranges of lines that stay. The other receives the open and close indices of each block that goes. Each caller then supplies only its own action: the extractor compacts lines in place and builds items, and the outline pushes indices and ignores the blocks.

The walker must report kept ranges in order and before the block that follows them. That way, kept equals the block's final line index at the moment the block callback runs. An unclosed block is one final range reaching the end of the lines, and an empty block is a range covering both marker lines. The block callback moves lines out of positions at open + 1 and beyond, which the walker has already passed. A test should run both callers on the same input with a normal block, an empty block and a trailing unclosed block. It should check that the item line numbers match the outline's kept indices and that the output is unchanged.